When the reader ends a reply with "OK" but one of its values cannot be taken, the reply is still accepted today. Examples are a gain of 5 or "abc", which is not a number or lies outside the field's range. Such a reply should be judged malformed and reported with the field and the offending line, not passed on as if it were good. The identification text should stay exempt.

Today ReplyCheck::judge sets aside empty or unrelated replies and accepts a write's single "OK". For reads, it only checks that every kind in requiredKinds appears among the parsed lines. A line like "+G=5" or "+G=abc" counts as present, so the reply comes back as Reply and the bad value goes further. I'm adding a Malformed verdict. After the write check, any command other than Identify whose lines contain a malformed one gives Malformed. Identify is skipped because its text is meant for a person and is never applied as values. The check has to run before the missing-kinds check so a bad value isn't reported as Incomplete.

isCopy needs a matching change. At the moment a write's Reply is always kept, and so is a Reply repeated for the same command; anything else that matches an earlier reply is treated as a copy. A reader with a bad value reports it every time it's asked, so a Malformed reply to the same command must count as an answer too, not be thrown away as an echo. A Malformed reply matching an earlier reply to a different command should still count as a copy.

Around this, the session maps Malformed to its own result, exit word and failure text, and a sequence step records it as Incomplete. Tests should pin down the gain bounds 18 and 48, the values just outside them, negative values, empty values, trailing text and int overflow. They should also cover the verdict for Identify and a repeated malformed reply.